Saving a report can wipe out the old report if the disk fills or a quota runs out in the middle of the write. The old file should stay intact unless the new one is complete, and the error should say why the save failed. Reports saved under a cube's earlier letter case (for example "Team Stunden" before it became "team stunden") should also still be found and saved into that same folder. When the cube folder is read-only, the cubes should still be listed, and only saving should be refused with a clear reason.

Right now SaveReport writes straight over the file of that name, so a write that fails part-way leaves a truncated report. Its comment only promises that a vb::Error is thrown. The fix is to write the text to a new file beside the old one and then move it into the old one's place. QSaveFile does this, and the implementation file does not yet include it. The error should carry the reason. In the old makeFolder it was only "Path/File access error" plus the path, so I want the errno or OS reason in it. Folder lookup also goes by exact name today. A republished cube whose name differs only in case loses its reports, and saving then creates a second folder beside the old one.

In the header I'm declaring fncCubeReportFolders, which lists every folder in the report folder that matches the cube's name case-insensitively, with the cube's own spelling first and the rest by name. fncCubeReportFolder returns the first of those, or the report folder plus the cube name when there is none. fncMakeCubeReportFolder creates the report folder, and the cube folder only if no other-case variant exists. fncMakeFolder builds a path. Both of these return a reason string rather than throwing, so a read-only cube folder doesn't stop the cubes being listed. Tests should cover the case-variant lookup, ordering when several variants exist, a save that fails leaving the old file unchanged, and refusal on a read-only folder.